The digest mail decides whether to show an article's body by reading the raw Content-Type and Content-Transfer-Encoding values as plain strings. Values that are valid but unusual, such as an encoding followed by a comment, can be judged wrongly. The digest should read these fields the same way the rest of the compose code does, so its choices stay correct and consistent.

Today showsBody trims and lowercases the Content-Type value and refuses any non-empty value that does not start with "text/". It does the same to the transfer encoding and then compares it exactly with 7bit, 8bit or binary, with an empty value counting as the default. That is a naive reading of a structured field. A value like "8bit (comment)", or a type written with spacing or a comment around the slash, probably fails the string test even though it names plain text. Such an article then loses its body in the digest for no good reason. The compose code has a shared ContentType parser and a transferEncoding helper. I will use those instead of fixing the string handling here, because two separate readers of the same header would drift apart.

The rules themselves stay as they are. A missing type still counts as text, a named non-text type still hides the body, and an empty encoding still passes. I still need to check what parseContentType gives for a malformed value. If it leaves type empty, such an article would now be treated as text. A test should cover a mixed-case "Text/Plain; charset=…" value and an encoding with a trailing comment, which should both show the body. It should also cover multipart and base64, which should both hide it.